The helper that runs a template's text through the PHP variable expansion and concatenates the resulting pieces is called `Template`. That name reads like a type or a template object, not like a function returning expanded text. Where `BuildPhpIndex` assembles the library, index skeleton and slide skeleton, the calls are easy to misread. Give the helper a name that says it returns expanded text, with no change in behaviour.

The helper takes a `PhpExpansion` and a string. It calls `expansion.Expand` on the moved text and appends each `Piece`'s text to the result. `BuildPhpIndex` calls it three times: once on the functions library and once each on the index and slide skeletons, which it wraps in `displayIndex` and `displaySlide`. Calling it `Template` hides that it already returns the finished, expanded string. It also sits next to names like `ReadTemplateText`, where "template" means the raw input. I'm renaming it to `ExpandedText`, which pairs with the existing `ExpandedGlobal` and says what comes back. A longer name like `ExpandTemplate` reads as a verb acting on the input, whereas the call sites use the result as a value in string concatenation, so a noun phrase fits better.

The signature and body stay as they are. Only the definition and the three call sites in `BuildPhpIndex` change, so the emitted PHP should be byte-for-byte identical. I still need to search the project for other callers of `Template`, which is probably a file-local free function, and for any declaration in a header that would also need the new name. No new test is needed. An existing test that builds a PHP index from fixture templates, if there is one, should keep producing the same output, and a successful build confirms no stale references remain.